This latency bench keeps its own copies of the beat-timing tools: the port that stamps each MIDI message as it arrives, the percentile summary, the CPU-time reader, the thread that sleeps to each beat deadline and notes how late it woke, and the table-row printer. A second bench that also watches the synthesizer's sounding voices needs exactly the same measurements. I want one shared set of these tools that both benches use, so the two report beat error, floor and CPU in the same way and cannot drift apart. This bench's output should stay as it is.

Right now everything sits in this file's anonymous namespace. StampingPort is an fw::MidiPort that pushes a monotonicMicros stamp and the packed message onto a vector on every send. statsOf sorts a copy of the microsecond samples and picks p50 and p99 by a ceiling index, plus min and max, all in milliseconds. cpuSeconds sums user and system time from getrusage. floorThread reserves room, then for i from 1 to beats it sleeps with clock_nanosleep to anchor plus i times kPeriodMicros, retrying on EINTR, and appends how late it woke. printStats prints one fixed-width row. None of this is tied to this bench except that floorThread reads kPeriodMicros directly.

The other bench needs these same pieces, and copying them would leave two quantile rules and two floor loops that could quietly diverge. So I am moving them into a shared header, beat_error.h, under fw::bench, and pulling the names back in here with using-declarations so the rest of main keeps calling StampingPort, Stats, statsOf, cpuSeconds and printStats unchanged. I prefer this to keeping this bench's copy and having the new one include this file, since a bench's main file is no place to export from.

Moving floorThread means it can no longer read this file's constant, so the period becomes an argument and I pass kPeriodMicros at the call. The shared version also takes a fifth argument that I pass as nullptr here; it is probably an optional second record the voice-watching bench fills and this bench has no use for. I also size floorErrors to beats zeros with assign before starting the thread, which suggests the shared loop writes each beat into its own slot instead of appending; I need to confirm that in the header so the indices line up with beat i, and that a zero beat count simply yields an empty vector.

Includes have to follow the code. cerrno, cmath and ctime were only for the floor loop and the quantiles, so they go. sys/resource.h also goes from here, but main still passes RUSAGE_SELF and RUSAGE_THREAD to cpuSeconds, so the shared header has to bring that definition in; I should check it does rather than lean on some other include carrying it by chance. algorithm stays because something here may still use it, and removing it buys nothing.

Elsewhere, ControllerRig is gaining a way to take outputs the bench supplies, and FluidSynthPort is gaining a count of sounding voices read from the render callback; those serve the other bench and do not affect this one, but the shared StampingPort must stay a plain MidiPort so it can be handed to the rig. This file's behaviour around the start point stays: anchor still comes from Timer2's lastBeatDue, seen from the stamp count, and the CPU and wall baselines are taken right after the floor thread starts.

For checking, the key thing is that this bench's table is unchanged in form: the same columns, with statsOf giving the same p50, p99, min and max for a given sample vector. A small test on statsOf with a known vector pins the ceiling-index rule. For the floor, a short run with few beats should give exactly beats entries, each non-negative and small, with none left at the zero the vector was filled with unless the wake truly was on time.